The list's high-density test still demands that text be drawn only in exact text colours, with no in-between pixels at all. Text now reaches the screen smoothed: each glyph's edge pixels are the text colour mixed into whatever lies beneath, whether that is the row's gradient or the selection. The test therefore treats proper smoothing as blur and fails. It should accept real smoothing and still catch coloured fringes and edges blurred by enlarging. It should also confirm that enough text is drawn solidly, so the list cannot pass by drawing faint or no text.

Today the test walks every pixel of the shown list. It counts a pixel as ink only when it equals one of the two text colours, the fore colour or SelForeColor. It measures the longest horizontal run of pixels that are neither ink nor equal to the same pixel in a render with no text, and expects that run to be zero at any density. That matched text drawn with hard edges. Text is now blended into the ground, so its edge pixels are legitimately neither ink nor ground. The run check fails, and the exact-match ink count undercounts.

The question I need answered for each pixel is whether it is a text colour laid over the ground beneath it at some coverage. The ground varies across the list through gradients, the selection and grid lines, so I compare against the textless render pixel by pixel rather than a single colour. The TasksListDemo test needs the same judgement, so I put it in one shared helper, InkCover from support/TextInk.h, rather than writing it inline twice. It takes the shown pixel, the ground under it and an ink colour, and returns the coverage, or a negative value when the pixel is not such a blend. The test takes the larger of the two results, one per ink colour, because selected and unselected rows use different text colours.

The new check treats every pixel that differs from the ground as ink. If neither text colour explains it, it is stray: a coloured fringe, or an edge smeared by enlarging the buffer. I report only the first stray pixel's position with ADD_FAILURE, so that a bad render does not flood the output, and I check the total count of strays at the end against zero, reporting it out of all ink pixels. Accepting blends alone would let washed-out text pass, so I also count "dark" pixels, those at coverage 0.5 or more, and require more than 100·r² of them. The existing floor of more than 200·r² ink pixels stays in place, though it now counts every pixel that differs from the ground rather than exact text colours. Both thresholds scale with the square of the integer ratio, since text is drawn at the screen's density.

The earlier part of the test, which checks that the shown image equals the buffer one for one, is unchanged. So is the later check that ground, gradients, selection and grid lines fill whole blocks. I rename the test to say "Blended" rather than "Sharp", and I add an include for <algorithm> for std::max.